Two test files each define their own copy of the same fake Launcher. One is called FakeLauncher, the other RecordingLauncher. Each records the target, arguments and directory of every open call and returns a scripted result. Having two copies means the fakes can drift apart. Tests that need a recording launcher should share one definition.

In the placeholder tests, FakeLauncher is a local struct deriving from Launcher. It appends a Call record of target, arguments and directory to calls, and returns result, which defaults to LaunchResult::Ok(). The desktop-level tests file has the same thing under the name RecordingLauncher, used in the Desktop fixture and the AboutWindow test. Keeping both means every change to the Launcher interface has to be made twice.

I'll move the fake into a shared support header, support/recording_launcher.h, under the tolvarin::testing namespace. That matches where testing::TestApp already lives. Both files then include it and refer to testing::RecordingLauncher. LaunchFixture keeps the member name launcher, and the shared fake keeps the calls and result fields, so the existing test bodies should compile unchanged. The new header and the build setup for the support code still need a check so that both test targets pick it up. No new tests are needed. The existing launch and About-window tests already exercise the shared fake.